Builds can only run the assembler that sits in the install directory, and they always work inside that same directory. A command-line tool needs to run a build using an assembler kept somewhere else while the temporary files still go into a chosen work directory. Separately, a launcher that reports the assembler's end from inside its start call leaves the build waiting forever for a listing. The goal is to fix both so that build results come out right in either case.

Right now BuildRun holds only one directory, installDirectory_. It derives the assembler as installDirectory_ / "asem" through assemblerPath(). The finished handler compares each reported program against that path to count down assemblersRunning_. The temp files and the working directory are taken from the same directory. To let the assembler live apart from the work directory, I'll pass both paths to the constructor and drop assemblerPath(). The handler will then match only the given assembler path, so an "asem" that happens to sit in the work directory no longer counts. The frame window passes installDirectory() / "asem" and installDirectory(), which keeps the station behaving as before.

The second issue is ordering. start() increments assemblersRunning_ only after launcher_.start returns true. A QProcess that fails to fork, and in later Qt versions to exec, emits finished from inside start. At that moment the guard `assemblersRunning_ > 0` is false, so the end is ignored. The counter is then left at one and poll keeps waiting. I'll increment before calling start and decrement again if start returns false. Tests should check three things: the launched program equals the separate assembler path while the working directory is still the work directory, the end of an asem in the work directory is ignored while waiting, and a launcher that emits finished inside start lets the build end.